When a company file is not a valid database, opening a query against it reports only the raw driver error, which means nothing to the user. The user should be told, in Portuguese, that the database is damaged and should restore a backup or call support. SQLite's own message follows on the next line, and this should hold whether or not the query runs in grid mode.

Today a query that fails on a corrupt file surfaces a platform::DatabaseError whose message is probably just the text the Qt SQLite driver reports. A file that is not a database opens fine through QSqlDatabase::open, because SQLite reads the header lazily, so the failure only appears when SqlQuery::open runs the statement. That is where I translate it. I will recognise SQLite's "not a database" and corruption results. I want to classify by the native error code rather than by the English text, though how the code reaches SqlQuery still needs a look. The message then becomes the Portuguese sentence "O banco de dados está danificado. Restaure uma cópia de segurança ou chame o suporte.", a newline, and SQLite's own text, not the driver's wrapper alone. Grid mode and every-row mode may run the query through different paths, for example paging versus a full fetch, so both paths must go through the same translation.

The test writes 8192 bytes of 'x' to danificado.db in the test folder and opens it as a QSQLITE connection, which must succeed. It then runs SELECT * FROM cliente through SqlQuery in both modes. It asserts the message starts with the Portuguese sentence, then a newline, then "file is not a database". The check uses startsWith so any driver detail after that is tolerated. Afterwards it drops the handle and closes the connection so the fixture can clean up.